The editor snapshot tests no longer match how the editor is really scaled. The editor now owns its UI scale: it scales its content and sets its own resize limits. The tests still size the window in logical pixels and apply the scale only when writing the image. I want each snapshot to show the editor exactly as a user's chosen size and UI scale would leave it.

Today `EditorScene::open` only constructs the editor. Each test then calls `setSize`; the sizes test also flushes messages and passes the scale to `out.write` as a render factor. This worked while the editor had no scaling of its own. Now the constructor creates a `tolmek::EditorScaling` from a config with a 1360×820 base, a 0.75–2.0 range and 1160×700 to 1900×1200 limits, then activates it. That object transforms the content wrapper and probably scales the constrainer limits with the scale. A raster scale at write time therefore skips the editor's own path. A logical `setSize` at a non-unit scale may also be clamped or laid out wrongly.

I'll have `open` take a logical width, height and scale. It sets the scale through `getEditorScaling()->setScale` first, so the limits fit before resizing. It then sizes the window to the rounded logical size times the scale and flushes messages so the layout settles. The defaults are 1360, 820 and 1.0, so the inspector-mode test no longer needs its own `setSize`. The sizes test stops passing a scale to the writer. `setScale` may persist the choice under "TOLMEK/VarneT", so I still need to check whether one scene leaks into the next. A test should pin the image dimensions to the rounded logical size times the scale, and show the same logical layout at 0.75, 1.0 and 2.0.